The explorer UI classes and their headers still carry old form-style names like TfrmMain, TfrmChild, ShellList, ShellTree and TfrmGoToFolder. These names say nothing about what the classes are, and they clash with the rest of the codebase's naming. The classes should get descriptive names, and the explorer tests should keep compiling and passing against them with no change in behaviour.

The main window, explorer child window, file list, folder tree and dialogs are being renamed project-wide, along with their headers. This test file still includes explorer/ui/shelllist.h and shelltree.h. It also declares the fixture as std::unique_ptr<TfrmMain>, has child() return TfrmChild*, and types the List1 locals as explorer::ShellList*. Once those headers and types are gone, the test stops compiling. The fix here is mechanical. I switch the includes to filelistview.h and foldertreeview.h, swap TfrmMain for MainWindow and TfrmChild for ExplorerWindow, and use explorer::FileListView for the list.

I am tempted to add temporary typedef aliases so the tests keep building unchanged, but that would keep the old vocabulary alive. Renaming every use is cleaner. The member names List1 and Tree1, plus calls like navigateTo, setSortMode and model()->rowOfName, stay as they are, so no assertions change. The tests should pin down the same listing order, sorting and navigation results as before. The other test files and the file-commands code need the same treatment, including their preview-window and dialog headers. I still need to grep the rest of the project for leftover references to the old names.